The audio interface is gaining a call that creates a stream whose samples the caller produces through a callback. This stub layer, where every audio call reports failure, has no definition of that call yet. The layer should provide it and answer that it cannot play such a stream, so builds using it still link and the player falls back cleanly.

In this layer every audio library call is a stub that reports failure. BASS_GetVersion returns 0, BASS_Init returns FALSE, BASS_StreamCreateFile returns 0, and the play, position and pause calls return FALSE. The shared header is about to declare BASS_StreamCreate, along with its STREAMPROC callback type. Once the player calls it, any build linking this layer has an undefined symbol unless I add a definition here.

The header says the call returns 0 when the layer cannot play such a stream. That matches the rest of the file, so the stub takes the same arguments and returns 0. There is no point building a generator here: BASS_Init already fails, so nothing could ever play. The stub must never call the proc or keep the user pointer, because the header promises the proc is not called once a stream is inactive, and no stream exists here.

A test against this layer should check that the call returns 0 and that the callback is never invoked. The other layers already have their own definitions of the new call, and probably the recording fake also needs one.